Rollover correction on SQLite columns mishandles date-times whose fraction of a second rounds up across midnight, such as a value ending in 23:59:59.9996. SQLite's date functions round such values to milliseconds, so the value is either rejected as unreadable or shifted into the wrong day. The correction should move only the calendar day by the rollover offset and keep the time text exactly as written, down to the last fraction digit. Out-of-range times, such as hour 24 or minute 60, should still count as unreadable.

Today `SqliteReadable` decides whether a text value is a date-time we can move. It compares `date(c,'+0 days')` with the first ten characters, and it uses GLOB patterns to check that the rest of the text has the shape of hh:mm, hh:mm:ss or hh:mm:ss.f…. The GLOBs only require digits in those places. Any check that the hour, minute and second are in range is left to SQLite parsing the whole value inside `date()`. `MovedValue` and `Unmovable` also hand the full value to `date(c,'+N days')`, where N is `kRolloverDays`.

The trouble is that SQLite rounds the fraction to milliseconds before it works out the date. A value like "yyyy-mm-dd 23:59:59.9996" becomes the next day. In the readability check, `date(...)` then no longer equals `substr(c,1,10)`, so a valid value is treated as unreadable and hits `SqliteFail`. If some path did get through, the moved date would be one day too far, while the time text appended after it still says 23:59:59.9996. Both results are wrong for a tool whose point is to preserve every fraction digit.

My fix is to give SQLite only the date part, `substr(c,1,10)`, both for validation and for the shift. Everything after position 10 stays text we never parse. I could instead strip or truncate the fraction before calling `date()`, but that still leans on SQLite's time parsing and its tolerance for odd forms. Passing only the day is simpler, and it can't round. To avoid building the same expression twice, I'll add a small helper for the moved day and use it in both `MovedValue` and `Unmovable`. That keeps the two views of "movable" in agreement: a value `Unmovable` does not flag is exactly one that `MovedValue` can move.

Since SQLite no longer checks the time, I have to check ranges myself. The minute and second positions become `[0-5][0-9]` in the GLOBs. The hour is checked as `substr(c,12,2)<'24'`. That is a text comparison, but the GLOB already guarantees two digits, so it orders correctly. The fraction rule stays the same: at least one digit after the dot, and nothing but digits from position 21 on. The date-only form, where the length is 10, skips all time checks. The `'+0 days'` round-trip still rejects impossible days, because SQLite normalises them to a different date and the equality then fails. 'T' as the separator remains accepted.

The test fixture has to change as well. It compares the stored result against `CorrectRolloverDate` on the parsed old value. With new edge-case data, that C++ function can probably throw `std::out_of_range`, for example near the top of the calendar, so the fixture should catch that and count the row as not moved rather than crash. I still need to check exactly which inputs make it throw.

Tests should pin down several cases. A value at 23:59:59.9996 on an ordinary day must be moved by exactly the rollover days with its full fraction intact. A value on the last movable day must move, and one on `FirstUnmovable` must still be reported unmovable. Hour 24, minute 60 and second 60 must be unreadable and fail. A long fraction of many digits must survive unchanged. Date-only values and 'T'-separated values must behave as before.